The option parser accepts only "--name value", not the common "--name=value" form. Numeric options also break on surrounding blanks, and doubles are read through the current locale. A rejected double gives no reason. Users need both forms, locale-independent numbers, tolerance of stray spaces, and clear refusal messages.

Today Options documents only "--name value" pairs and bare flags. requireDouble promises a finite C++ double using the whole text, and requireInt promises a decimal integer within [low, high], also using the whole text. The double contract says nothing about locale or subnormals. The parse probably goes through a locale-sensitive routine, so "1.5" can fail or misread where the decimal separator is a comma. A refusal also doesn't say whether the text was garbage, infinite, out of range, or underflowed.

I'll make the tokenizer split "--name=value" at the first '=' into the same name/value storage. A repeated option is then still caught whichever spelling is used. Both numeric readers will trim leading and trailing blanks. The double reader will use a locale-independent parse, accept subnormals, and report one of four distinct reasons. Tests should cover: "=" values, including an empty one and a value containing another '='; a repeat mixing the two forms; padded numbers; a non-C locale; "inf"; 1e999; 1e-999; and a subnormal such as 4e-320 being accepted.